The messages shown when recording warns about low disk space or stops unexpectedly are built inside the app controller's private namespace. Nothing else can produce the same wording, and nothing can test it on its own. These include the disk-full, file-too-large, write-error, deleted-file and moved-file messages, plus the size and minutes-left phrasing. I want this message text available outside the controller so it can be reused and covered by unit tests without standing up the whole controller. The wording and behaviour users see today must stay exactly the same.

Today the controller's anonymous namespace holds three message helpers besides runSavePanel. bytesText formats a byte count as GB with one decimal at or above 1'000'000'000 bytes, and otherwise as rounded MB. lowSpaceText builds the "disk is nearly full" warning from a RecordingEvent. When secondsLeft is 90 or more, it adds roughly how many minutes are left. When secondsLeft is from 0 up to 90, it says a minute or less. When secondsLeft is negative, it adds nothing. stopText switches on StopReason to explain why recording stopped. WriteFailed separates ENOSPC/EDQUOT, EFBIG, and any other error, which it reports through avErrorText. The other reasons are LowSpace, Deleted and Moved. Each message ends with either "kept in" plus the path or "had been recorded", with seconds to one decimal.

Because these helpers sit in an anonymous namespace in a .cpp, no other code can reach them. A test would need the whole controller. I'll move them into their own unit, declared in a header that the controller includes as app/RecordingTexts.h. That keeps the strings as plain functions of event, path and seconds. I considered making them static members of AppController, but that would tie them to the controller's header for no reason. They only depend on RecordingEvent, StopReason, avErrorText and Qt string types.

The new source file has to bring along what these helpers used: QDir for toNativeSeparators, the AVERROR/errno macros, std::llround, and the avErrorText declaration. The build also needs the new file added. In the controller, I need to check that the call sites still resolve once the definitions leave the anonymous namespace, because they may now live under a project namespace. I also need to see whether includes such as <cmath>, or the ffmpeg error header, are still needed there.

Tests should pin down the exact text for every branch. That covers the 1e9 threshold in bytesText, and in lowSpaceText secondsLeft at 90 versus 89 and 0 versus -1. It also covers each WriteFailed errno case, an unknown error code, and the Deleted and Moved messages with their native-separator path. The fallback return for an out-of-range reason should be checked too.